The network settings and the main form each judge on their own whether the host data folder can be reached, and each carries its own copy of the message shown when it cannot. The Update Network button and the refresh of shared values should behave the same way: accept either the machine's own host folder or the connected host's folder, show the same critical message, and drop back to single-machine mode. Maintaining the check and the message in two places invites drift. Also add test coverage showing that returning to single-machine mode keeps the host's file and its path.

Right now the main form's file has its own copy of hostDataFolderExists, a NetworkUnreachable string, and refreshSharedValues. refreshSharedValues tests MyHostSystem and then lblConnectedtohostsystem, reads the host file if either has a QVNET/RAzar/ folder, and otherwise shows the message and calls NemaNetwork. CmdUpdateNetwork_Click does the same test with the two folders in the opposite order and has the same message as an inline literal. The two copies of the text already differ in where the line breaks. Nothing changes in behaviour; this is duplication.

I plan to move refreshSharedValues into the network-page file. There I add two private members: hostDataFolderReachable, which ORs the two folder checks, and fallBackFromUnreachableNetwork, which shows the critical message and calls NemaNetwork. Both flows then go through these two members. CmdUpdateNetwork_Click becomes an early return when nothing is reachable, followed by the user/host branch. The read-only user still gets the refusal, and only a host writes the host file. I am keeping these as members and not free helpers because they need m_store and NemaNetwork. The early return in single-machine mode stays as it is. The same goes for refreshSharedValues: it still returns when neither OptionHost nor OptionUser is set. The order of the two checks does not matter because they are ORed without side effects.

In the main form's file I remove the duplicate helper, the string, and refreshSharedValues. Its includes for fileprocedures and hosthost file are probably unused after that, and I should confirm before I drop them. The unused page capture in the pathLabel lambda can go along with its Q_UNUSED. The header needs the two new declarations. For the test, I want to check that clicking OptionSingleMachine after creating a host leaves the published host lines unchanged, keeps MyHostName pointing at the host file, and leaves CheckReadWrite disabled.